In full screen, the picture view sits alone on the screen, fitted on black. If the main window behind it re-lays out its client area, for example when the side panel moves or the window is resized, the full-screen view can get moved or resized. It should keep covering the whole screen until full screen is left.

The full-screen test already checks that, once full screen is entered, the box holding the view matches the screen's size with no bands, and that a shown frame is fitted. It never checks what happens when the window behind keeps living. The view has probably been moved onto the full-screen surface while still being tracked by the form's layout. If so, a resize of the central widget would make that layout reposition or resize the box, and the view would drift off the screen rect. The fix probably belongs in whatever governs the box's geometry while in full screen, so that form layout passes leave it alone, rather than re-fitting the box after every relayout.

In the test I resize form->centralWidget() by a small amount in both directions and process events briefly so the layout runs. Then I expect box->geometry() to equal fullScreen.Screen()->rect(). Comparing the full geometry, not just the size, pins down both position and extent. The existing checks after Leave, such as View().Fitting() being false, still confirm that the window gets the view back afterwards.